The pressure-tendency symbol in the plot is drawn by a long switch in PaintTendencySymbol, with one hand-written polyline per code and a comment after each break. The nine shapes are hard to read and check against the standard barograph traces, because each one is built from box edges and midpoints written out again every time. The goal is the same nine symbols, drawn exactly as now, described compactly enough that each code's shape can be read and compared at a glance. Unknown codes must still draw nothing. Related icon drawing elsewhere is being tidied in the same spirit.

At the moment PaintTendencySymbol takes the box's left, right, top and bottom plus the two midpoints mx and my, then switches on code from 0 to 8 to build a QPolygonF of two or three points. The default case returns without drawing, and every valid case ends in drawPolyline. Every point is a left, middle or right x paired with a top, middle or bottom y. Because of that, each shape is just a sequence of grid corners, and the switch hides this behind repeated boilerplate.

I plan to describe each trace as up to three corners in half-box units, 0, 1 or 2 on each axis, and keep them in a static table indexed by code. The one-line meaning of each code stays as a comment on its row. The shapes with two points (codes 2, 4 and 7) end with a sentinel whose x is negative, so the loop stops there. A separate length field per row would also work, but a sentinel keeps the rows uniform. The range check moves to the front, code < 0 || code > 8, and returns early, which matches the old default and also protects the array index.

Each point becomes box.left() + box.width() * n / 2, and the same for y. With n at 0, 1 or 2 this gives left, midpoint and right, which should match l, mx and r up to floating-point rounding. QRectF's right() is left + width, so the results agree. I'm using a double multiply, not integer division, so n / 2 is never truncated.

A test should render every code from 0 to 8 into a fixed box and compare the polyline points with the old shapes. It should check that codes 2, 4 and 7 produce two points and that -1 and 9 draw nothing. The other file's new DrawOutline helper is a separate cleanup and does not touch this function.